The page-turn buttons in the teaching view are dark, semi-transparent circles with no border. Against the black area around the page they nearly vanish, so users struggle to find them. They should stay see-through but be easy to spot on both white and dark backgrounds.

Right now addTurnButton styles each QToolButton with white text on rgba(0,0,0,80), no border, and a radius of 36*s, which makes a 72*s round button. On a white page the dark fill shows well. On the black margin, though, a faint dark disc over black has almost no contrast, and only the glyph is left to show where the button is. The fix I want is a thin light rim. A translucent white border gives an outline on dark backgrounds and is barely visible on white, so the button keeps its look on the page and becomes findable off it. Changing the fill would hurt the white-page case, so I leave the background alone.

The rim width scales with s like every other size here, using 2*s. I clamp it to at least 1px, because at small scale factors int(2*s) could truncate to 0 and the rim would disappear. The new value goes in as a third placeholder in the existing arg chain. The pressed and disabled rules don't set a border, so I expect they keep the base rim, but I'll check that it still looks right on a disabled button. The comment needs updating too. A test could check that the stylesheet contains a border width of at least 1 for small scales.